Formatted output is slow because every field and every line ending goes through an out-of-line call into the output buffer. Records are written piece by piece, so these calls are the hot path. The common case, where the bytes still fit in the current block, should cost about as little as a pointer bump and a copy. Output bytes and the fatal-write-error behaviour must stay exactly as they are.

Right now `grab`, `append`, `append_blanks` and `end_line` are all defined in the source file. Each one goes through `grab`, which checks `used_ + count > buffer_.size()` and, when that holds, flushes and may resize the buffer. Because every append is a call across translation units, the compiler cannot inline the cheap path into the formatting loops. I plan to move the four functions into the header as inline members and keep only the rare path out of line, as a private `grab_after_flush`. That function flushes, resizes if `count` is larger than the block, sets `used_ = count`, and returns the start of the buffer. I considered inlining everything, but that would pull `flush` and its error handling into every caller.

I rewrite the test as `count > buffer_.size() - used_` so it avoids the addition. `append` skips `memcpy` when the text is empty, so a null `data()` never reaches it. The header now needs `<cstring>`, and the source file no longer does. Tests should pin down writes that exactly fill the block, records larger than the block, and CRLF versus LF line endings.